When the main window is resized larger than the screen, it is clamped to the screen, but the font is not refitted to the smaller size. The client area then no longer matches the 80×25 grid. A clamped window should end with its font fitted down so the client is exactly whole cells. Later resizes should behave normally again.

When RefitToClient sees a target width or height beyond Shell.screenWidth or Shell.screenHeight, it calls PlaceMainWindow with the size capped to the screen, then sets record->clamped and returns. Shrinking the window sends a WM_SIZE, and that re-enters the fit path synchronously. This happens while clamped is still false, so the nested fit does not take the clamped route that fits the font down. Setting clamped afterwards comes too late for the one fit that matters. So I set record->clamped before PlaceMainWindow. The nested refit then sees the flag and fits the font into the space that is left. I keep this ordering fix rather than adding a second refit after the call, which would duplicate work the WM_SIZE already triggers.

The renderer test should drag the window to screen size plus 200 in each direction. It should then check that the outer rect is no larger than the screen. It should also check that the client is 80 × cellWidth by 25 × CellRowHeight and that cellWidth equals maxCellWidth. I should confirm how the fit path clears clamped, because the test asserts it is false afterwards: the clamp must hold for one fit only. Finally, the test should resize back to a normal size and confirm the 880 client width, so later steps start from a known state.